Closing a company can overwrite a company's database with someone else's working copy. The close routine treats a set CFG_FILE as proof that this copy of the program opened the company. The server backup and restore set CFG_FILE for a while without opening anything, though. A close at that point can take over a working copy and slot that another copy of the program is using. A close should copy back and free only a company this process actually opened. Any other close should just clear the state and touch neither the control database nor the company file.

Right now closeCompany reads CFG_FILE, clears it, and works out the company code and the .MDB name from it. It then closes the working copy found through s.workingCopyPath() and looks up the slot by s.DB_FILE. Both of those are plain global state. The server backup and restore set CFG_FILE and DB_FILE for a company that is not open here, and perhaps open in another copy of the program. So if closeCompany runs then, it treats that company's slot as ours. The slot check would pass, because the slot really does name that company. The close would then copy the other user's working copy over the company file and mark the company free.

I considered changing how the backup sets CFG_FILE, but the close should not depend on every caller being well behaved. Instead I will record, at the moment openCompany succeeds in setting things up, which CFG_FILE and which slot this process opened. I'll keep that in a function-local static optional inside the anonymous namespace. closeCompany takes that record and resets it straight away, keeping the "closed exactly once" rule. If there is no record, or its cfgFile differs from the CFG_FILE being closed, it returns the default result untouched, which the new test expects to be CloseOutcome::NothingOpen. Otherwise the working-copy path and the slot lookup both come from the recorded slot, not from DB_FILE, since the backup may have changed DB_FILE in the meantime. The header comment on closeCompany should say that only companies opened in this process are copied back.

The test sets company 1 to EN USO with slot ACCESO1 holding 1.MDB, puts a marker in ACCESO1.MDB, and sets DB_FILE and CFG_FILE by hand without calling openCompany. It then checks four things: the outcome is NothingOpen, no company is open afterwards, the control snapshot is unchanged, and the bytes of 1.MDB are unchanged.